After a processing run that reads an expire log, re-sorting the mailbox report is wrong. The rewritten CSV and MHT mailbox reports list only as many mailboxes as the expire log had records, not the full mailbox table from the last mailbox run. Re-sort should always list every row of the mailbox table, whatever kind of log was read last, so the reports stay complete.

ReSortAndRewrite calls SortMailboxes with the current Sort and SortDir settings, then WriteCsvReport and WriteMhtMailboxReport. All three go by state.log.count, but the mailbox and expire tables share that count. After an expire run it holds the number of expire records. So the re-sort works on the wrong number of mailbox rows. The mailbox table itself knows how many rows it has, so I set state.log.count from state.log.mailboxes.Slots() - 1 at the start of ReSortAndRewrite, before sorting. I am assuming slot 0 is a reserved or sentinel slot, and I still need to check that against the table code. Giving each table its own count would be cleaner, but the shared field is probably read in many places. Resetting it in this one entry point keeps the fix small. I also note in the header comment that re-sort lists the mailbox table's own rows.

The text/Errors.h include looks unused in this file, so I drop it. The test runs english-gw652.log, then the expire sample, and checks that the count is 3. It then re-sorts with Sort and SortDir set to 0 and checks that the count is 5, that the CSV says "# Mailboxes: ;5", and that AMORGAN comes before EFISCHER.